In the Persian (right-to-left) interface, the screen settings window's model description garbles sizes like "64*768 px". The bidi reordering puts the numbers out of their written order. The height should stay left of the per-row pixels, as written, so users read the correct size.

Today ScreenWizard::ShowModuleInfo builds the range line by concatenating card.oneColorRange and card.twoColorRange with a trailing " px" into plain text. When the layout direction is right-to-left, the Unicode bidi algorithm treats the digits and asterisk of "64*768 px" as weak and neutral characters inside an RTL paragraph. It can reorder the pieces around the asterisk, so the height no longer sits left of the width. The fix is to wrap each size and its unit as one left-to-right run. Direction marks are a UI concern, so I don't want the wizard logic to know about them. Instead, it gets an injectable std::function, SetLeftToRightRun. When the function is empty, the text passes through unchanged, which keeps existing callers and tests working. The form wires in ui::LeftToRightRun.

The " px    " separator becomes size(...) plus four spaces, so the visible spacing stays the same. A test should use the Persian language with a right-to-left application direction, open the form, and lay out the document. It should then check with QTextLine::cursorToX that the character position of the height lies left of the width. Afterwards it should restore the left-to-right direction.